The tests for a left-over run lock only check the cases where the lock is stale and gets cleared (garbled content, a holder process that has exited) or where the project folder is read-only. Nothing checks the opposite: that a lock is kept when its holder is still alive on this machine, or when it names another host that cannot be asked. If that broke, one run could take over another's lock. These cases need tests, and the refusal the user sees should say the lock is in use and name the lock file.

Today `leftOverRunLock` writes the lock file from the row data and then runs the CLI with `run set-clock --project` on the site folder, expecting it to reclaim a stale lock or report "is read-only". I want two more rows where the lock must stay. One is "holder alive", built from this test process's own pid, its executable's file name (taken from `applicationFilePath` through `QFileInfo`, so I need that include) and this machine's host name. The other is "holder on another host", written literally as pid 1, `kelvara-cli` and a host ending in `.invalid`. Pid 1 almost certainly exists locally, so this row only passes if the host name is what makes the lock count as held.

I can't push these through the CLI, because a run facing a held lock waits for it, and the test would hang on the live holder. So for any writable row with an expected message, which is exactly these two since the stale rows carry an empty one, I ask a `FunctionRunLock` on the same folder directly. `tryLock` does not wait, and I return early after the checks. I still need to confirm that the lock class behaves this way for both rows.

The test should check that `tryLock` fails and `heldByAnother` is true, so the refusal isn't blamed on something else such as permissions. It should also check that `refusal()` contains both "in use" and the lock path, so the user knows which file is in the way. Finally it should check that the lock file's bytes are unchanged, which shows the lock was not rewritten or removed.